The keyboard picture on the options page cannot be reached or used from the keyboard. Tab skips it, no key can be chosen without a mouse, and a screen reader gets nothing useful because the window has no text and its keys have no names. Keyboard users should be able to tab to the picture and move between its keys and LEDs. Enter should open the focused key's page, a visible focus mark should follow along, and screen readers should announce the focused key's name.

Today the picture is created with an empty window text and only WS_CHILD, so the dialog never gives it focus. Its WM_KEYDOWN and WM_KEYUP handling looks only at VK_CONTROL, for the Ctrl hover state. Hit-testing and hover come from the mouse, and each key carries only its tooltip text in keyTexts_. To fix this I give the class a focus index (focus_, -1 for none) and a name map, names_, keyed by BUTTONPOS entry and read from a NAMES skin section, so screen readers get proper names rather than tooltip prose. The window text becomes the constant kKeyboardName, which is "Keyboard", and the window takes the focused key's name after it while the keys are being walked. It gets WS_TABSTOP, answers WM_GETDLGCODE with DLGC_WANTARROWS, and marks itself so Enter opens the key instead of acting as the dialog's OK. The slider follows this pattern too with ShowsFocusMark/DrawFocusMark, and I reuse those shared helpers instead of inventing another look.

I am declaring the new members here and putting their bodies in a separate KeyboardPictureKeys_win.cpp, which keeps the big picture file manageable. focusItems returns the rects that can be walked, and focusedItem maps focus_ back to a PictureItem. keyPressed returns whether it consumed the key, so Ctrl still falls through. A mode change in refresh must reset focus to -1, because the items differ between modes. Paint draws the mark last, clipped to the area. Tests should pin arrow-key order across the items, the reset on a mode change, and the window text following the focus.